The storm tests only ever drive the front ends straight against the in-memory machine. The real programs list disks with threads reading ahead of the walk, so that path never gets stormed. Some sequences should run the machine under the read-ahead lister. Abort, close and gate races would then be checked the way users hit them, and the report should say how many sequences read ahead.

Today every storm target's open function takes a std::shared_ptr<MemoryFileSystem>, and so do the Qt dialog's StormServices and DialogUnderStorm, the other dialog harness, the controller harness and MemoryFrontEnd. That pins the front ends to the bare machine. The runner can't hand them a ReadAheadFileSystem wrapping the machine, because that is a different type. I'll widen all of these to std::shared_ptr<FileSystem>. AmbrellServices::fileSystem already takes it, so nothing else moves. In the dialog harness that builds through TestServices, I'll pass null there and assign fileSystem afterwards, so TestServices can probably keep its current signature.

In the runner, a plan's listingThreads above 1 wraps the machine. ReadAheadFileSystem owns its inner file system, so a small forwarding adapter holds a share of the machine. The end-of-sequence wait on m_machine.use_count() then also covers the read-ahead threads, which hold that share until they finish. The gate can now be held by a lister thread rather than only the worker, so abort and close must still settle. The report counts reading-ahead sequences, and the summary should print that count.